Double-clicking a .yag file in the file manager, or running the program with a .yag path as its argument, only opens the main window. The file is ignored, and the user has to open the details window and browse to the file by hand. The program should open the Yagi file window with the named file already loaded. A relative path should resolve against the folder the program was started in. The program should also show up in the desktop with its own name and icon, so that it can be registered as the handler for .yag files.

Today `OpenTask(TaskId)` looks up the factory in the registry, builds the window, calls `ShrinkToFourFifths` and then `ShowModal`. `ShowModal` blocks until the window closes, so the caller never gets a handle on the task window while it is up. To load a file into the YoFile details window, I need a way to run code on that window after it appears, inside the modal loop. I'll add an optional `whenShown` callback to `OpenTask`, defaulting to empty so existing callers don't change. When it is given, I queue it with a zero-delay `QTimer::singleShot` whose context object is the new window. The event loop that `ShowModal` enters then runs it as the window's first action, and Qt drops it if the window is destroyed first.

Loading a file can fail, so the callback runs through `Guarded(context_.dialogs, shown, ...)`. That way the error goes through the usual handler with the task window as parent, rather than escaping from a timer slot. The callback receives a generic `BaseWindow&`. `MainWindow::OpenYagFile` casts it with `qobject_cast` to `YoDetailsWindow` and calls `LoadYagFile`. If the cast fails, nothing happens. If the task isn't registered, `OpenTask` returns early and the callback never runs.

At startup I take `arguments().at(1)` and make it absolute before any dialog can change the working folder. I defer the open until the main window is up, and I set the desktop file name and theme icon. A test should check that the callback runs exactly once after the window is shown, and that an exception thrown from it reaches the dialogs handler.